Every timer tick, the /proc/stat load source hands back a newly built reading. That reading copies every core's name string even though the names almost never change. On a machine with 256 cores that is 256 string copies per second for no reason. The tick should be able to refresh the reading it already holds and rewrite only the names that actually changed. The result must still match a fresh read exactly, and a failed read must leave the held reading untouched.

Today `TProcStatLoadSource::Read` keeps `FCores`, a vector of `TCoreLoad`. It renames its entries only when the registry's `Generation()` changes, updates each `Load`, and then copies the entire vector into the returned reading with `reading.Cores = FCores`. That copy is where the per-core string copies come from, and `Timer1Timer` pays for it on every tick because it takes a fresh optional. I'm adding an overridable `ReadInto(TLoadReading&)` on the base source. The default simply moves `Read()`'s result in. Timer1Timer will keep an `FReading` member across ticks and call `ReadInto` on it. In the proc-stat source, `Read` becomes a thin wrapper over `ReadInto`, and the kept state shrinks to `FNames`, which are rebuilt only on a generation change.

The held reading can contain anything: another source's cores, more or fewer entries, different names. So I resize `reading.Cores` to the meters' count, assign a name only when it differs, and always write `Load`. When cores aren't wanted I have to clear `Cores`, otherwise stale cores would leak into the result. When `ReadSample` fails I return false before touching anything, so `Total` and the cores stay as they were. The test should run a kept source and a fresh twin together through hotplug files, going from 64 cores down to 2, cores unwanted and then wanted again, and a deleted file. At each step it checks that total and cores match the fresh reading, or that nothing changed on failure. The benchmark should switch to `ReadInto` as well.